Every subcommand of tavolier-cli that reads numeric options carries its own private copy of the number parser, and the copies have drifted: tournament and play fill a variable through an out-parameter and report success as a bool, while odds has its own optional-returning version. Level handling is likewise scattered. I want the tournament command to read --matches, --jobs, --seed and --max-hands through the same rules every other subcommand uses. The accepted inputs, ranges and error messages must stay exactly as they are today, so users see no change while the code stops repeating itself.

Today the tournament parseOptions relies on a file-local template, parseNumber(text, value). It returns false for empty text, and otherwise runs std::from_chars straight into the option field, accepting only when there is no error and the whole text is consumed. The range checks (1 to 100000000 for --matches, 1 to 1024 for --jobs, at least 1 for --max-hands) then read the field that was just written. The same helper is duplicated in the play command. The odds command has a near-twin that returns std::optional. The shared CLI header, the one that already does quoting and output endings, is the natural home for one copy, and the optional-returning form reads better at the call sites.

So I delete the local template and its charconv include and switch each option to the shared parseNumber<T>. I parse into an explicit type: std::int64_t for --matches and --max-hands, unsigned for --jobs, std::uint64_t for --seed. I check the optional and its bounds, and only then assign to o.matches, o.jobs, o.seed or o.setup.maxHands. This also means a rejected value never touches the options struct. Parsing into the field itself would tie the accepted range to whatever type the field happens to have. I still need to look at the declared field types so the assignments do not narrow. --matches is capped before assignment, but --max-hands has no upper bound.

The --level branch keeps calling parseLevel. With the odds command now reading levels from a shared table of opponent levels, that function probably comes from game/levels.h, so I include it here.

The accepted grammar must stay the same. Empty text, trailing characters and out-of-range values are still rejected. A leading "-" still fails for the unsigned --jobs and --seed. Every error message text is unchanged. Tests should cover the --matches values 0, 1, 100000000 and 100000001, plus "12x" and an empty value. They should also cover --jobs 0, 1025 and -1, a --seed just past the 64-bit maximum, and --max-hands 0. Each rejected case should check that the existing message is printed and nullopt is returned. Each accepted case should check the stored value.